The suggester's unit tests are more expensive and tangled than they need to be. Each test builds a whole spell engine just to read an option word and a carry-over state for its check context. The file also keeps two fixtures for one class, and its slot-listing helper is private to it. The caller-output helper has a vague name, lives under the checking tests, and puts its guard and rating constants at file scope. I want these tests to depend only on the suggester and the check context, under one fixture, with the output helper shared cleanly. Nothing they check should change.

Today `SuggesterTest` holds a `SpellEngine` member. Every best-list test builds its `CheckContext` from `engine.OptionWord()` and `engine.CarryOverState()`, even though none of them touches the engine afterwards. The one search test, `SearchesStopWhenTheirBudgetIsSpent`, sits under a second fixture, `SuggesterSearch`, which derives from `WalkTest`. That fixture already supplies a context, a lexicon builder and `SetWord`. So one file has two fixtures for one class, and the best-list tests pull in `SpellEngine.h`, `CheckCommands.h` and `CheckOptions.h` only to get two values.

The check context output tests already build their contexts as `CheckContext(0, carryOver)`. That is the same setup these tests need. If `WalkTest` exposes `carryOver`, which it probably does or can be made to, I can alias `SuggesterTest` to `WalkTest` and build every context from an option word of 0. I still need to confirm that `WalkTest` exposes `carryOver`.

Dropping the engine's option word could change behaviour, so I checked each test. The two that flush, `FlushWritesTheSlotsWithinTheMargin` and `FlushCollapsesFormsAndGoesOnWhenFull`, set `context.options` explicitly before they offer anything. The ordering, repeat and full-list tests only offer candidates and read `bestCount`, `bestTexts`, `bestCosts` and `ceiling`. Options should not bear on those, though I want the suite to confirm it. Keeping the engine and passing its options along is the other route, but it keeps this file tied to the whole engine for no gain.

The caller-output helper, `Output` in `tests/engine/checking/CallerOutput.h`, is not really about checking. The check context output tests use it, and so do these tests. I am moving it to `tests/engine/CheckOutputBuffer.h` as `CheckOutputBuffer`, a name that says it is a caller's output record over buffers of its own with guards behind them. `guardUnit` and `callerRating` become static members of that class, so they no longer leak into every includer's namespace. Here, the non-ratings expectation in `FlushWritesTheSlotsWithinTheMargin` then reads `CheckOutputBuffer::callerRating`. The check context output tests switch to the new name in the same pass. The local `Slots` helper and the `SlotList` alias that turn the best list into (text, cost) pairs move to a shared header under the suggestion tests. Other suggestion tests can then read slots the same way. Nothing else in this file changes, so its existing uses of `Slots` and `SlotList` should compile against that header unchanged.

The includes reorder too. `engine/suggestions/Suggester.h` goes first, so this test also proves that header stands on its own. `engine/InterfaceRecords.h` comes in directly for `OptionRatings` and the output record types, instead of arriving through the engine headers. The file's opening comment is rewritten to describe what it covers: the best list's order, its ceiling and margin, one copy of each text, the flush into the output, and the shared step budget.

No expectation changes, and that is the point. Every cost, rating and list stays as it is. That includes the ratings 251, 249 and 243, the collapse to "abc" at 252, the cleared `bestTexts` after a flush, and the budget stop. If any of them moves after the fixture swap, the option word of 0 or the fixture's carry-over state differs from the engine's in a way I have missed. I would look at that before touching an expectation. A test can only pass by not depending on the engine, and that is what I want pinned.